Several places in the code still reach past the FileSystem abstraction and call opendir, readdir and stat directly: the case-insensitive name lookup, the regular-file check, file-mask searching, stale-temporary cleanup and flag detection on the command line. Because of this they can't be exercised with a fake file system in tests. Their directory reads also can't tell "nothing there" apart from "couldn't read". All file lookups should go through the file system object, and read failures should be reportable to callers that care.

Right now existing_name_ignore_case does its own lstat, then opens the directory and scans it with readdir. is_regular_file calls ::stat. NameIndex already uses file_system_.list_directory, but that returns an optional vector, so an opendir failure turns into an empty listing. A readdir error partway through is lost entirely. I want the raw system calls to live only in DiskFileSystem.

I'll move the scan into a find_ignoring_case method on FileSystem that returns a FoundName, meaning the path plus a fault. Then existing_name_ignore_case gets an overload taking a FileSystem& that returns just .path. The old single-argument form builds a DiskFileSystem and delegates to it, so existing callers keep working. I'll keep it a virtual method rather than writing it on top of list_directory. That keeps the lstat fast path, and fakes can answer it directly. list_directory will return a DirectoryListing with names and a fault, and NameIndex iterates names. A listing that can't be read still contributes no names, and I'll say so in a comment. The free is_regular_file goes away, and callers such as find_matching_files use the FileSystem's check instead. I also need to update CountingFileSystem and any other FileSystem implementations for the new list_directory, status and find_ignoring_case signatures.

Edge cases stay as they are: an empty path gives nullopt, an empty name part gives nullopt, and an exact lstat hit wins over a case-folded match. Tests should run existing_name_ignore_case against a fake file system and check the exact-match preference, the first match in directory order, and that an unreadable directory yields nullopt while find_ignoring_case reports the error.